Making a DVD without the needed tools installed fails too late and with the wrong message. Choosing the disc destination when the disc-writing tools are unavailable gives no accurate warning. Pressing Convert without dvdauthor first asks for an output folder and only fails afterwards; a DVD with a menu also needs spumux, and that is not checked up front either. Users should be told which tool is missing before they are asked to pick anything, and Convert should stay off until they come back to the page. Otherwise they waste effort choosing a folder for a job that cannot run.

Today the disc button in `TDvdPages::DestinationClick` asks `DiscButtonStep` only for the drive count, and any refusal is shown with `MB_ICONINFORMATION`. With no drives that yields `MSG_NONE_DEVICES`, even when the burner interface is unavailable and no drive would help. In `Start`, after the disc is checked again, the code goes straight into the per-target switch. For folders it calls `AskFolder` before anything has confirmed that dvdauthor, or spumux for a menu, can be found. A missing tool only shows up after the user has committed to a folder.

For the disc path I am passing `burner_->Available()` into `DiscButtonStep` and letting the step carry its own `MessageFlags`. Whether discs can be written at all is decided first and shown as `MSG_DVD_NOT_INIT` with a warning icon. If writing works, the drive count decides, and a missing drive keeps the informational `MSG_NONE_DEVICES`. Keeping that order inside the rule function keeps `DestinationClick` simple and testable in isolation. The rule test covers all four combinations, including no drives with no interface, which must report NOT_INIT rather than NONE_DEVICES.

For authoring, the check goes into `Start` after the disc re-check and before the switch, so no target ever reaches `AskFolder` without the tools. I could check when the settings page opens, but `Start` is the single place every target passes through, and the menu choice is known there. On failure I disable `ConvertButton`, show `MSG_DVD_OCX_NONE` followed by a line break and the missing program's name, and return false. The button is re-enabled when the page is shown again, probably by the existing page-entry code, which the test exercises by going Back and forward.

The availability check takes `ToolSearchPath` so tests can point it at a scratch directory. How it resolves programs still needs a look to be sure an empty search path does not fall through to the system PATH.

The GUI test needs to pin down several things. With `FakeAvailable` false and a blank disc in a drive, the disc button gives exactly one `MSG_DVD_NOT_INIT`, no `MSG_NONE_DEVICES`, and the page stays on the target page. With an empty tools directory, Convert gives one OCX message naming "dvdauthor", never calls `AskFolder`, disables the button and starts no conversion. After symlinking the real dvdauthor (located with `FindProgram`, hence the `platform/ChildProcess.h` include), re-entering enables Convert and the folder is asked for exactly once. Switching to the menu destination then reports "spumux" without another folder request and without converting. Counting messages by prefix and quoted tool name keeps the assertion exact without depending on the rest of the text.